A test definition can describe tasks, their keys and the standards they fall into, but it cannot record which curriculum requirements each task checks. Teachers want the definition to hold a list of requirements: general ones such as "I" and specific ones such as "XIII.1", each specific one tied to its general one. Each task should be able to name the requirements it checks. A requirement should be found by its code whatever its letter case, and a task's codes should be typed as one cell, separated by semicolons or commas.

Today TestDefinition holds task counts, task keys and the per-standard points, abbreviations and descriptions, plus a problems list for what reading refused. Nothing in it ties a task to a requirement of the curriculum. The editing side is gaining a "Wymagania" task column, a requirements grid with Kod, Opis and Ogólne columns, and numbered Wymaganie sections. So the in-memory definition that the rest of the program reads needs a matching shape. I add a plain struct with a code, a description and, for a specific requirement, the general requirement's code. The definition gets a list of these and, per task, the list of codes that task checks. I store codes spelt as the requirements list spells them, not as indices, so that a requirement can be reordered or removed without other task data shifting.

Lookup by code should ignore case, because teachers type "xiii.1" as readily as "XIII.1". A small requirementIndex taking a QStringView returns -1 when nothing matches. A linear scan is fine, since I cap the count at maxRequirementCount = 200, the bound the reader checks LiczbaWymagan against. Splitting a task's cell belongs in one shared function, requirementCodes. It should accept semicolons or commas, trim each piece and drop empty ones, so that "I; ;XIII.1," gives two codes. The reader and the editor will then agree on how a cell is parted.

Still to do: the reader has to fill requirements and taskRequirements, report unknown codes among its problems, and the file writer has to emit them. Tests should pin down requirementCodes on mixed separators, blanks and whitespace. They should also cover requirementIndex matching across case and returning -1 for an absent code, and that taskRequirements keeps the canonical spelling.